The results-scan tests exercise only FAT volumes. Nothing checks what a scan of an NTFS volume does with deleted photos. A deleted JPEG on NTFS should be probed at the place where its MFT record's first data run points, and the whole JPEG found there should become its preview, with a non-zero embedded length. Live photos should not be probed. Without a test, a regression in NTFS deleted-photo previews would go unnoticed. The end-of-scan wait should also cover the NTFS worker, so tests do not read results while it is still running.

Right now the test helper `VolumeDetailBytes` always describes a FAT32 volume. It hard-codes the file system name "FAT32", `FsFamily` 2 and partition type 0x0C. To scan an NTFS image through the same `ImageFile`/`AddImage` path, I need the volume detail to say NTFS. I'll give the helper optional parameters for file system name, family and partition type. The defaults stay at the current FAT32 values, so every existing caller keeps building the same bytes.

`WaitForEnd` decides a scan has ended when `g_bBusy` is clear and neither `FatWorker` nor `RawWorker` is running. An NTFS volume is probably walked by its own worker, which the window exposes as `NtfsWorker()`. If the wait ignores it, the test could inspect `g_EntryById` while NTFS records are still being added or probed. So the condition must also require that `NtfsWorker()` is not running. That costs nothing for FAT scans, where that worker never starts.

For the fixture I'll use the compressed NTFS tree image under the fixtures' ntfs directory, unpacked with `qUncompress`. Its sector count is the byte size divided by 512. I'll register it with `VolumeDetailBytes(sectors, "NTFS", 4, 0x07)`, open a window, show drive information, scan the whole range, and wait for the end dialog, the same sequence the FAT tests use. Reusing the existing flow checks that NTFS goes through the normal window path and not some test-only shortcut.

The assertion is about previews. I'll lock `g_ResultsLock` and walk `g_EntryById`. For every `.jpg` entry I record `dwEmbedded1Length`, keyed by the name plus "deleted" or "live". I skip names starting with "IMG_", which are probably other photos in the image that this test isn't about. The deleted photos beach2.jpg, old.jpg and deep.jpg should each have a preview exactly as long as the beach.jpg fixture. That presumes the image was built with that JPEG at each record's first run, which I still need to confirm against how the fixture was made. Comparing the exact length, and not just checking for non-zero, proves the whole JPEG was measured and not a prefix or a runaway read. deep.jpg probably sits in a nested directory, so it also covers deleted files below the root.

The live case matters just as much. sparse.jpg is live, and its value should be 0. I'll read it with a default of 1 when the key is missing, so an absent entry fails the test instead of passing by accident. Its name suggests a sparse file, meaning the first run may not hold data. A probe there would read zeros, so checking that live files stay untouched also guards that edge.

Finally the test calls `FreeResults()` on the window so nothing leaks into later cases. I'll declare the new slot next to the others in the test class. The scanner side also needs a look, to make sure the NTFS worker actually probes only deleted JPEG records at their first run. This test is what pins that behaviour down.